Today `--trials` refuses any ladder with more than 100 rungs. With `--rungs 150 --trials 5` the command exits with an error, so the simulation cannot check fairness on the larger ladders that the exact table already covers. The simulated experiment should run for any single rung count the analysis accepts. The help text should stop promising a 100-rung cap.

At the moment, readAnalysis checks two things once `--trials` is given. It rejects a rung range, and it rejects any `firstRungs` above `kMaxSimulatedRungs`, with a Japanese and English message naming that cap. This file includes landing_simulation.h only to get that constant. The cap was not for the old sampler, which could handle ladders of up to 225 rungs. The simulation is now being rebuilt: the sampler is constructed per rung count and counts landings in chunks, with 64-bit block seeds and cancellation. So the ceiling has no reason to exist. I could raise the constant instead, but that would leave an arbitrary limit in place. Dropping the check and the include is cleaner.

The range rejection stays as it is. The usage line loses its "up to 100 rungs" note. The test row "trials beyond 100 rungs" goes away. A test should pin down that `--rungs 150 --trials 5` is now accepted. Whether the new sampler really copes with very large rung counts needs a look on the simulation side.